In the detailed proof, the gap section of a K or N joint can leave out a chord plate or side plates. When it does, it says only that the plates do not meet the minimum dimensions of Table 7.17 and/or 7.18 "für beide Streben". It never says which dimension falls short, by how much, under which brace, or against which table. A reader checking the proof by hand has to redo the tables to learn why a plate was dropped. The proof should name the missed minimum with its value and limit, the brace where it differs between braces, and the table when two apply.

Today the left-out line in the gap section ends at "nicht für beide Streben". The joint-level line "erfüllen die Mindestmaße nicht: sie werden nicht angesetzt" is just as bare. The code knows which minimum failed, because Meets_Plate_Minimum decides it, but that result is never put into words. In ChordPlateReach the thin chord plate fails only under one brace (t_p = 14.0 mm < 16.0 mm). In the wide-gap case the side plates meet Table 7.18's l_p of 769.70 mm and Table 7.17's l_p of 569.70 mm, but miss 7.17's t_p ≥ 10 mm. In both cases the reader cannot tell this from the proof.

I want one formatter for a plate dimension against its minimum, and I want it to judge with the same rule as Meets_Plate_Minimum. Then the printed side always agrees with the verdict. A plain fixed-digit format would round 512.047 against 512.05 into "512.0 mm < 512.0 mm", which is worse than saying nothing. So the minimum gets as many digits as it takes to show its side. On top of that, a shortfall formatter collects every missed minimum for the tables in play and for brace 1, brace 2 or both.

A minimum missed alike under both braces is printed once. One missed under a single brace is prefixed "Strebe n:". When two tables apply, each item carries "Tab. 7.17:" or "Tab. 7.18:", and items are joined by ",  ". The chord plate's β_p bound belongs in that list too, so it needs its own formatter with enough digits to show 0.8504 > 0.85. The joint-level sentence reuses the same text in parentheses.

In this file the thin-plate test must expect "Strebe 2" or "Strebe 1" depending on thin_first. The wide-gap test must expect "Tab. 7.17: t_p = 8.0 mm < 10.0 mm", showing that the length minima that are met stay out of the list. The comment above the wide-gap test should give Table 7.17's length minimum and say it is met. Other tests need the same: one where both braces miss alike, and the Table 7.18-only and two-table cases, each with their numbers.